When a test fixture grows a tree and the rebuild is refused, the test can carry on silently unless each caller remembers to check the returned status. Any tree a test grows should have to succeed, and a refusal should fail the test with the reason given.

Right now `Wachsenlassen` in the `Startzustand` fixture hands back the `Status` from `Neuaufbau`, and every caller decides what to do with it. Some wrap it in `EXPECT_TRUE(...Ok())`, others in `ASSERT_TRUE`, and a call that ignores the result probably compiles without complaint. A refused rebuild can then go unnoticed, and the failure message doesn't carry the problem text either. I want the fixture to do the check once. It will return void, check `s.Ok()` with `EXPECT_TRUE`, and stream `s.Problem().Meldung` so the reason shows up. I could mark the return value nodiscard instead, but that leaves the check to each caller, and those checks already differ.

Because `EXPECT_TRUE` doesn't abort the test, callers that need to stop after a failed build have to follow the call with `ASSERT_FALSE(HasFailure())`. The copy-test does this. The defaults test becomes a plain call. I still need to find any other callers that use the returned status, and probably any test that expects a refusal, since it can no longer go through this helper.